The selection-prompt keyword and "other" callbacks that modules register through kxedSSSetKwordCallbackPtr and its siblings live in a standalone process-wide static. The rest of the selection-set state lives on the editor session. They should live with that session state, so that resetting or reasoning about selection state covers them too.

Right now the four entry points kxedSSSetKwordCallbackPtr, kxedSSGetKwordCallbackPtr, kxedSSSetOtherCallbackPtr and kxedSSGetOtherCallbackPtr read and write through kx::editor::selectionCallbacks(). That is a free function returning a function-local static SelectionCallbacks. Meanwhile the selection prompter is already reached through Session::instance().selectionSets().prompter. The result is two homes for selection state, and tests have to clear each one separately. I am moving the callbacks into the session's selection sets as a `callbacks` member and deleting the free function and its struct from the header. I am doing this rather than keeping the accessor as a thin forwarder, so nothing keeps reaching the old static.

The null-pointer check in the two getters and the KXRT_NORM/KXRT_ERROR returns stay as they are. Every other caller of selectionCallbacks() also needs updating; the selection prompt runner probably calls it and still needs a look. The SelectionPromptTest fixture should reset Session::instance().selectionSets().callbacks in both its constructor and destructor. A round-trip test through set and get should confirm the session field is what gets stored.